Every parameterized test suite repeats the same hand-written lambda that turns a case's description into a test name, and at least one suite has no such lambda, so its cases get bare numeric names. I want one shared naming rule everywhere, so case names stay readable and consistent across suites.

Today each suite passes its own lambda to INSTANTIATE_TEST_SUITE_P. It copies info.param.what and replaces every character that std::isalnum rejects with '_'. That body appears verbatim for KeyCase, LoginCase, DispatchCase, RebindingCase and CommandCase, and it is the only reason this file includes <cctype>. The RowCase suite passes no generator, so its cases are probably named by index even though each carries a readable label. I will put a single generator in a shared support header, testing::kCaseWhat in support/case_names.h. It should work for any parameter type with a `what` member, so each suite names it rather than restating the loop.

The shared rule has to produce exactly the names the lambdas produce now, so existing filters and reports keep matching. Each file then includes the new header, and this one drops <cctype>. I will also shorten one CommandCase description, "traditional chinese reads English…", to "traditional reads English…". I still need to check whether the generator should reject empty or duplicate names, since gtest requires names to be non-empty and unique. A test should pin that non-alphanumeric characters become underscores.